When the clerk asks for the next converted episode and none are left, the "no converted data" message pops up while the form still shows the previous record's ward and care type. The form should already be in hand-entry state when the message appears, so nothing stale is shown or acted on.

Today, in SSCommand14_Click, the empty-recordset branch sets Label7 and then shows the modal msgBox. Only after the clerk dismisses it does it clear konvOnShow and call showWardBoxFor(false). That call makes DBCombo1 visible, clears Label6 and Label4, and fills DBCombo1 from Text11. So while the box is open, the window probably repaints with the old record's care type and ward, and konvOnShow still holds the previous value. Anything that reacts during the modal loop would see that stale state too.

The simplest fix is to reorder: reset konvOnShow and switch to the hand-entry ward box first, then show the message. Clearing the labels by hand before the box would duplicate what showWardBoxFor already does. The WardMain handler has the same branch and needs the same reordering. I also want to reword the comment in showWardBoxFor so it reads clearly. A test should check that, at the moment msgBox is called, konvOnShow is empty, DBCombo1 is visible with Text11's text, and Label6 and Label4 are blank.